When an object factory in the model library returns no object, the message is misleading. Creating the session's main object always says "(out of memory)", even when the heap refused nothing. Adding a structure from the command line says neither that nor which library was asked. Users who load their own library by path cannot tell whether the failure is their library or a real memory shortage. Both places should give the same message: the type, the library it came from (Quorvel250_1 when no path was given), and "out of memory" only when memory was actually refused.

Today Session::Create reports a null factory result as "the factory of <name> returned nothing (out of memory)". The memory part is a guess, not a finding. AddStructure in the structures file says "the factory of <name> returned nothing" with no library and no memory note. The file already has a MemoryRefused helper, lower down in an anonymous namespace next to Drive. It compares zrk::CurrentAllocatorCounters().refusals against a count taken earlier, and that is exactly the test wanted here. The cause is just that Create never takes the count before it calls the factory.

I'll move MemoryRefused up into the first anonymous namespace so Create can use it. Then I'll add one function, FactoryGaveNothing(library, type, refusalsBefore), outside the anonymous namespace and declared in the driver header, so the structures file can call it too. The library is named by library.path(), or "Quorvel250_1" when the path is empty, since an empty path means the default library. Each caller reads the refusal count right before calling factory(), so only refusals during that call count. In AddStructure the read sits before the ternary; when no factory was found, factory is null, nothing is called, and the count stays unchanged. The structures file needs runtime/allocator.h for the counter. A per-call-site message would drift again, so one shared function is the better fit.

Tests should pin down three things. A factory that returns null with no refused allocation gives a message without "(out of memory)" and with the library path, or Quorvel250_1 when no path was given. A factory that fails because an allocation is refused adds the suffix. The structure path gets the same wording after the "<given>: " prefix.